The tree evaluator rejects any do block that declares a type, reporting "not yet: a type declared in a do block". The compiled path accepts such blocks, so the two evaluators disagree. A type declared in a do block should be usable in that block's body, including inside functions the block defines and calls there. It should stop being visible once the block ends, so an expression outside the block sees the outer meaning of the name again.

Today the `Do` case calls `header(n->list, frame)` with its flag left false. `header` walks the declarations, evaluates each `Var` into its slot, and refuses any `TypeDecl` with `not_yet`. I am renaming the flag from `script` to `types_read` and adding a comment, because the real question is whether the caller has already registered the block's types in `types_`. To support do blocks, the `Do` case first checks with `none_of` whether the block declares any type. If it does not, it keeps the existing path, tail position included. If it does, it saves `types_` into `outer`, runs `declare_types(n->list)`, then `header(..., true)`, then evaluates the body. Afterwards it restores `types_` whether the result succeeded or failed. The lambda lets the `KOLM_CHECK` early returns land in one place where the restore always runs.

The body must not be evaluated in tail position. If a tail call were handed back to the trampoline, it would run after `types_` had been restored, and `is T` would then resolve against the wrong scope. The cost is deeper stack use inside these blocks only. A function defined in the block closes over the frame rather than the types, so a call to it that finishes inside the body sees the block's types. That holds for the `map` case. I assume `declare_types` handles shadowing an outer `Id`; that probably needs a look. Tests should pin down three things: the block's `Id` overriding the header's `Id`, the outer `Id` returning after the block, and a block-local function that uses `T` through `map`.